qev writes each project's files on one thread, and there is no way to choose how many threads it uses. Users want to set a thread count with -j, or with QEV_JOBS for every qev a script runs, and want bad values rejected with a clear error.

Today ParseCommandLine returns void and takes -x, -t, -p, -c, -v and -o, looking only at the second character of each option and ignoring options without a value. Nothing can fail there, so RunQev never checks it. A thread count can be wrong, though: "0", "-3", "two", "2x", an empty string, " 4", "+4" or an overflowing number must all be refused. I make ParseCommandLine return bool, with an optional error string that quotes the bad value. I still take the other options, so a failed -j leaves the tool and the rest set and leaves jobs at 0. I expose ParseJobs so that RunQev can read QEV_JOBS the same strict way when -j is not given, accepting digits only.

RunQev has to report the error and return 1. The value of -j must not be mistaken for --help or --strict, so FindInfoRequest and HasStrictArgument need a look. Tests should pin down the default of 0, that "-jobs" also counts, each bad value being rejected with its quoted text, and that the other options survive a failure.